The helpers that save a card configuration to a file and restore one from a file now take the profile (the settings store that remembers the most recent file) by address rather than by reference. The tests that drive these helpers still pass the profile by reference and no longer build. The tests need to follow the new calling form while still checking the same behaviour: the prompts, the files written, the remembered file name, and the restored bytes.

In this test file, `SaveConfigurationToFile` and `RestoreConfigurationFromFile` are called with the fake profile passed directly, alongside the fake prompts and, for saving, the fake clock. The helpers' profile parameter now becomes a pointer, probably so callers can hand over a profile they hold by address, or none at all. That part needs a look in the helpers themselves before I rely on it. So every call site here changes to pass `&profile`. I keep the fake prompts and clock as references, because only the profile parameter moves. I don't add a separate null-profile test until I've confirmed the helpers accept null. If they do, a case showing that saving still writes the file without touching any remembered name would be worth adding.

The existing assertions should stay as they are, because they pin down what must not change. Two saves at the same fake time leave exactly one `2024-03-05 14.05.09.cfg` and no messages. A save that cannot create its file reports "文件建立失败!", leaves the ini bytes untouched, and the profile still answers "Recent File Saved" with the old name. A restore returns whether it replaced the record, shows the expected messages, leaves the record unchanged when nothing was replaced, and brings `waitCursorDepth` back to 0. Nearby work moves the byte-number check to plain digits only, so "+1" is now refused, and the refusal text changes to "必须是0到255之间的整数！". That work lives in other test files and does not affect these calls.